When the TeeSync database user lacks rights on the Teebook_International tables, the golfer gets a misleading message. PostgreSQL reports a refused connection as 08001, so a rights refusal reads as a lost connection. Otherwise it falls through to a generic cause. The advice should instead say which rights are missing and who can grant them.

The connection-lost messages also say "What you typed is still in the window" and "choose Cancel, then No" in every window, even where neither applies. Each window should describe its own outcome and its own way out.

Right now `cause_of` checks a list of description substrings and SQL states in order. Among them it asks `data::is_connection_lost` and then `is_missing_on_server`. It has nothing for a refused right. PostgreSQL's "permission denied for table …" (42501) and MariaDB's "… command denied to user …" or "Access denied for user … to database …" (both 42000) therefore end up as something else. The PostgreSQL driver is worse: a connection refused for lack of rights arrives as 08001, so it probably hits `is_connection_lost`. The golfer is then told the connection was lost, to try again, and that the program will reconnect. That advice cannot help. I add a `Cause::NoRights` and a `lacks_rights` predicate. The predicate matches on state 42501 or on one regex over the three refusal phrasings, case-insensitive. It must run before the connection-lost check, because 08001 would otherwise win. I put a comment there so nobody reorders it.

For the NoRights lead I say the server refuses TeeSync's user the right to read or write the tables, followed by the outcome. Then a separate `rights_needed_text` names SELECT, INSERT, UPDATE, DELETE, plus USAGE on sequences for PostgreSQL, and points to the README section. It stands alone like `missing_on_server_text`, so other places such as a connection check can probably reuse it.

The second problem is that `lead` hardcodes window-specific wording. `outcome` picks between "the list or statistic could not be read" and "nothing was stored". ConnectionLost and NoAnswer always claim the typing is kept, and NoAnswer always offers "Cancel, then No", which only fits the round window. Another option is a bool parameter per phrase, but that multiplies at every call site. Instead I pass a `WindowTerms` holding bilingual `Words` for not_read and not_stored, a holds_typing flag, and an optional way_out. `typing_kept` and `way_out` return an empty string when they don't apply, and each starts with a space when it does. That way the `%2`/`%3` slots sit directly after the period and the sentence spacing stays right in both languages. `general_terms()` supplies neutral defaults: "the data could not be read", "nothing was stored", typing not held, no way out.

Both `message` overloads take the terms and pass them through to `lead`, including the ServerNotAnswering path. The header must declare `Words` (with `in` and `empty`), `WindowTerms`, `general_terms`, `rights_needed_text` and the new parameter. I could give the parameter a default of `general_terms()` to keep existing callers compiling. Even so, every caller needs a look. The round window should pass terms that keep typing and carry "To leave a round without storing anything, choose Cancel, then No." Windows that only read lists should describe their own read failure. The README needs the "Where things are kept" section naming the grants, if it lacks it.

On edge cases, `.arg(result, typing_kept(...))` uses the multi-arg overload, so a `%` inside an outcome string can't be reinterpreted. The regex's `.*` between "user" and "to database" is greedy, but the match is only checked for existence, so that is harmless. MariaDB's 1045 login refusal ("Access denied for user … (using password …)") does not contain "to database". It therefore does not count as a rights refusal, which is correct.

Tests should pin down a few things. 08001 with "permission denied for database" must yield NoRights, not ConnectionLost. 42501 with any text must yield NoRights. Each MariaDB phrasing must match in either case. A plain 08001 must still be ConnectionLost. With `general_terms()` the messages must contain neither the typing sentence nor a double space. Terms with holds_typing and a way_out must show both, in French and English.